On an installed setup, the settings folder, orvan.ini, the data folder, the data file with its log files, the company directory and the backups folder can be left readable by other accounts on the machine, depending on the umask or on how older versions created them. Every program of ours should leave them readable by the owner alone, or by the owner's group when Database/GroupAccess=1 is set. When it has to change one, it should say so once on its error stream, naming the path and the new mode. Links and files that belong to another user should be left untouched.

Today, in the installed layout, the program creates the settings folder, orvan.ini, the data folder and the backups folder with whatever permissions the process and its umask give them. Nothing checks the files an earlier version left behind, or files a user copied in with loose modes. The tests for this area only check where things land, such as config/orvan/orvan.ini, data/orvan/OrvanData.db and nothing under the prefix. They never check who can read them. So a typical 0644 ini or a 0775 data folder goes unnoticed, even though these hold the company's data and its connection settings.

I want two guarantees. First, what we create is private from the start. In firstRunWhenInstalled, the ini comes out as owner read and write only, and a backup made with DataFileBackup lands in data/orvan/Backups, a folder that is owner-only. The same check on orvan.ini goes into foldersFollowHowTheProgramStands. Second, what already exists gets tightened when any of our programs starts, not only the main one. That is why the new test copies orvan-backup into prefix/bin and runs it with --help. Even the cheapest invocation should do the repair, and it must not need a display.

The rule is to remove access for others, and for the group too unless Database/GroupAccess=1 is set. It only removes bits and never adds them. A 0600 file stays 0600 and produces no message. With group access, a 0640 file stays 0640 rather than being widened to 0660, while 0664 becomes 0660 and a 0777 folder becomes 0770. Folders end at no more than 0700 or 0770 and files at no more than 0600 or 0660. The cases cover each kind of thing: the settings folder, orvan.ini, the data folder, the data file, its -wal log, and the company directory. The company directory case uses 0604, where only others can read, to show that the other bits alone are enough to trigger a change.

The message is part of the behaviour, so the test pins its exact text: "orvan: <path> could be read by other users; it is now yours alone (mode 0600)." With group access the wording is "yours and your group's alone", and the mode is printed in octal, padded to four digits. "Once" means a second run prints nothing. That follows from the first run having fixed the mode, so I don't need any stored flag. When nothing was changed, stderr must be empty.

The edge cases I care about are links and foreign files. The tightening helper, which I'm putting behind OwnFiles.h, must not follow a symlink. Called on a link, it returns false, and the file behind the link keeps its other-read bit. A file owned by another user belongs to that user to change, so the helper returns false and leaves the mode alone. Testing that needs chown to uid 65534, which only root can do. The test therefore stops early for other users instead of skipping the whole function, so the link half still runs everywhere.

Other places still need work. The code that writes ini values should create the file privately. The creation of the backups folder needs the owner-only mode. The startup path shared by all our programs has to run the check over the listed paths, which probably means reading the GroupAccess key before anything else. The modeOf and ownerOnly helpers these tests use need a look to confirm they compare permission bits the way the expectations assume.